The "1. Poslodavac i zaposlenici" entry in the Evidencije menu is greyed out and does nothing. The employer-and-employees register window now exists, so this item should open it. Users need it to enter and browse employers and their employees.

Right now buildMenus registers the "&1. Poslodavac i zaposlenici" item with the name "BrowseFirme" and an empty handler. Judging by the test comment, an item with no handler is created disabled, and items whose windows come in later parts of the program stay that way. The register window class BrowseFirme is now available, so the item only needs a real handler. I include its header and pass a lambda that calls start(factoryOf<BrowseFirme>()). That matches how "NewFormObrazac" is already wired just below it, so I don't need a special path or a separate slot.

The MainFrameTest case currently asserts that the "BrowseFirme" action is disabled. That assertion now has to move to an item that is still unwired. "PreuzmiZaposlene" is probably a good choice, assuming it is still created with no handler. The test should keep checking that unwired items stay disabled and that wired ones like "BrowseVrsteUplata" are enabled. A separate check that the "BrowseFirme" action is now enabled would pin down this change.